When a file carries hostile subtitle text, such as many heavy events rendered at 4K, libass can take seconds to draw a single picture. In the player, that stall lands on whoever is delivering: the presenter thread, a caller's thread, or a Close or Seek waiting on it. Playback should never freeze like that. A picture whose subtitles are not ready within a short time should go out without them, while the render keeps going so later pictures can show the text. Conversions should still wait for complete subtitles. The presenter loop should also become easier to read.

Today the player's layer stack draws subtitles with no time limit. `Player() = default` never touches it, and the layer stack's budget defaults to 0, meaning "as long as it takes". Every `deliver()` under `m_delivery` therefore waits for libass to finish. In `presenterLoop` that happens at the first `deliver()` when `presentCurrent` is set, and again for each due picture. Other paths that deliver or take `m_delivery`, such as `setCurrent` and `seekLocked`, probably wait the same way. One slow render can hold the presenter thread, and anything queued behind the delivery mutex, for seconds.

The layer stack is gaining a render budget through `setRenderBudget`. The subtitle render moves to its own thread, and a render that overruns is left to finish unseen. On my side, the change is to opt in. I give `Player` a real constructor that calls `m_layers.setRenderBudget(kSubtitleBudgetMs)`, with the constant at 500 ms. Setting it per player, rather than changing the layer stack's default, keeps conversions at 0. Conversions must wait, because an encoded frame without its text cannot be fixed later. A live player can drop the text from one picture and show it on the next. I chose 500 ms as long enough that ordinary subtitles always make it, yet short enough that Close and Seek never feel stuck. The declaration in the header has to change from `= default` to a declared `Player()`.

While I am in here, `presenterLoop` has grown into one long function. Its locals (`started`, `interval`, `audioEndUs`, `dropped`, `wasRunning`) are threaded through preroll, clock reading, pause handling, audio hand-off, picture delivery and completion. I move that carried state into a `PresenterRun` struct declared in the header. I split the loop into named steps: `prerollPictures`, `readClock`, `idleWhilePaused`, `handDueSound`, `showDuePicture`, `playedOut` and `completePlayback`. The loop body then reads as the sequence it is.

The behaviour must not drift during this split. `prerollPictures` and `readClock` return false when `m_stopPresenter` is set, and the loop returns exactly where it did before. `wasRunning` still starts true, so the first pause clears the audio device once. `showDuePicture` keeps the same lock order: `m_delivery` first, then `m_state` to publish `m_shownUs`. A shown picture still `continue`s without sleeping. The completion test keeps both drain conditions: `pos >= shown + interval`, and the audio queue empty or `kMaxDrainUs` past the last sound's end. The late-picture debug log still fires only when `dropped` is nonzero. The old `presentCurrent = false;` assignment did nothing, because the parameter is never read again, so it can go.

Some edge cases come from the budget itself. A picture delivered after a timed-out render shows no text, which is the intended trade. The next picture should pick up the finished images once the background render completes. If the track is restyled or dropped while a render is still busy, the layer stack detaches that render and leaves it to free itself. I should still check that `release()` and the destructor do not wait on that render through some other path.

Tests should pin down several things. First, a player given a subtitle track that takes far longer than 500 ms to render still delivers pictures, and Close and Seek return promptly. Second, a later picture shows the subtitles once the render finishes. Third, a conversion of the same input still waits and burns the text in. For the refactor, existing playback tests should cover completion with audio only, video only, and both, along with pause/resume clearing audio once, preroll, and the dropped-picture count. All of them should pass unchanged.